Formatting a double with a fixed number of decimals rounds the wrong way when binary noise tips the balance: 1.005 shown with two decimals gives 1,00 and 2.675 gives 2,67, where users expect 1,01 and 2,68. Both fixed formats and picture formats should round the value the user typed. Large exact amounts must keep every integer digit.

Today `fixedMagnitude` and `roundForPicture` start from `toDecimal(value)`, which takes the double's 18 significant digits. At that length 1.005 reads as 1.00499999…, so half-away-from-zero rounding to two decimals sees a digit below five and rounds down. The noise lives below the 15th significant digit, so I want a step that first cuts the digits back to 15 and only then lets the display rounding act. A flat 15-digit cut would damage a whole part longer than 15 digits, such as 3612345678901234, so the kept length is the larger of 15 and the decimal exponent. `roundToLength` already does the cut.

I would rather add a separate helper than change `toDecimal` itself, because other paths such as `generalText` may still want the raw 18 digits. That needs a look. The format header's comment about the 18 digits needs updating. Tests should cover 1.005, 2.675, -1.005, 1234567.005 and 0.1+0.2, which must now round as typed. 1.0049 must still give 1,00, and the 16-digit integer must keep its last digit in both `%n` and a `#,##0` picture.